Code that reads rows from the shared product select has to pick each value out by a bare numeric position that is kept in step by hand with the select's column order. This is easy to break when the select changes. Callers need a named, checked way to reach each product column.

kSelectProduto is one shared select whose column order is written down only in the comment above it: procod, procodbar, prodes and so on, down to procstpiscofinscod, with the caller adding its own condition after "where". The callers (sale, price check) probably read the result by integer position. That means a magic number per field, and nothing ties those numbers to the select text. I want names that follow the select's order exactly, declared right next to it.

I use an unscoped enum with std::size_t as its underlying type, inside a pro namespace. The enumerators then convert to an index with no cast, and the names still do not leak into corvane::pos, where short names like provl could collide. I include <cstddef> for std::size_t. The enumerator order has to match the select's column order one to one. A test should run kSelectProduto and check that the value at procstpiscofinscod is the last column and that procod is 0. The call sites still need to be switched over to the names.